Discrete node definitions and batch data view definitions in the configuration are read but never turned into nodes. The connection does not build them, and the tools that list nodes do not report them. Each such definition that has a view should yield a node. Discrete nodes should come before the batch tables, and batch data views after the batch nodes, as the documented ordering says.

NodeSources currently builds its list in this order: the lookup-table node when LookupTable is set, the batch tables, the BatchNode definitions expanded per filter value, and then the direct-mode tables. The header comment already reserves slots for discrete nodes (before the batch tables) and batch data views (after the batch nodes), "as their node classes arrive." DiscreteNode and BatchDataViewNode now exist, so I fill those slots. I loop over configuration.DiscreteNodes() and skip any definition with an empty view_name. A discrete node is named by node_name, falling back to view_name when node_name is empty. A batch data view is named by its view. Each source carries a pointer to its definition rather than copies of the columns. These definitions have many fields, and the pointer is enough as long as the configuration outlives the sources. Connection::MakeNode probably relies on that.

Alongside this I add the two Kind values and the pointer fields to NodeSource, add the cases in MakeNode, and update the comment. Tests should pin down several things: the ordering relative to the lookup, batch and direct-mode entries; skipping of definitions with an empty view; the NodeName fallback; and that the pointers refer to the configuration's own definitions.